When a button on a custom page opens a mail address that a value filled in, the address can be trimmed before it opens: fields other than to, cc, bcc, subject and body are dropped, along with any fragment. Today tapping the button gives no sign of this. The user should see in the log what was left out, so the address that opens is not a surprise.

Right now, in DeviceManager::tapAt on a custom screen, a hit-tested button with a refusal logs "opened nothing" and stops. Any other button fires its macro with no message. The resolution step for the address can now report a note along with the refusal when a mailto address chosen by a value loses some fields. The layout's button entries probably carry that note next to the refusal. The existing touch test already builds buttons with an extra empty member for it. So the tap handler should read button->note.

The order stays as it is: a refusal still logs and returns early. Otherwise, if the note is non-empty, I log a system entry, title plus "opens part of its address: " plus the note, and then fire the macro anyway, because the trimmed address still opens. An empty note keeps today's silent fire. A test should check both things: a button with a note logs that line and still fires, and a refused button logs its refusal and fires nothing.